The unit tests for sending beyond the LAN have grown heavier than what they protect. The same small address-entry helper is written out in more than one test, and the learned-senders expiry check spreads four time points across a separate data table. Some rows repeat what neighbouring rows already prove, and the fake socket keeps a record of "askers" that nothing should need. I want the suite shorter and easier to read. It should still check the same rules for interface choice, learning senders, private ranges, and the 64-sender, ten-minute limit.

Right now two test functions, interfacesToSendOn and the learned-sender one, each declare their own local lambda that builds a QNetworkAddressEntry from an IP string and a prefix length. The only difference is that the first gives the prefix a default of 24 and the second does not. The file-scope anonymous namespace holds only the learnedBase constant, 10.9.0.0, and recipientsBeyondLan is its only user. I'll move the entry builder into that namespace once, with the default of 24, and delete both lambdas. The existing calls that pass a prefix explicitly keep compiling unchanged.

The data table for learning senders has more rows than the rules need. For 172.16/12 and 100.64/10 I'll keep the first address and the first public address just past the range. The "last" rows for 172.16/12 and 100.64/10 add little once those two boundaries are pinned. The announcement row, "destination unknown" and "another host's address" also go. What remains still covers unicast to the LAN address, the tunnel address, both kinds of broadcast, and a neighbour on the LAN.

learnedSendersExpire is a data-driven test. It builds a fresh LearnedSenders per row from the same setup: hosts 1 to 65 heard at their own second, then host 2 heard again at 300. It then queries one time. That data function, with its three columns and QFETCHes, is a lot of ceremony for four numbers. I'll fold it into one learnedSenders test that builds the state once and loops over (seconds, left, first) tuples. The catch is that current() is called repeatedly on the same object, and it may prune as it goes. That is why the times must stay ascending: 601, 660, 899, 900. Under that order, pruning at an earlier time can't change a later answer, so each check should match what a fresh object would give. I'll make left unsigned so it compares against current().size() without casts. first stays unsigned, with 0 standing for an empty list.

recipientsBeyondLan checked that beyondLan puts every Destination first, then the learned senders, and that an answer goes only to the learned senders that asked. On the fake side, FakeSocket::answer currently appends the askers to answeredAskers and then broadcasts. I'm dropping that recording: the fake has nothing beyond its LAN, so answer becomes a plain broadcast defined inline in the header, and answeredAskers goes away. Any test that still reads answeredAskers needs a look. With that gone, I'll remove recipientsBeyondLan here too, along with learnedBase, which only it used. Whether the beyondLan ordering still deserves coverage somewhere else is something I should confirm, not assume.

Separately, the single-instance test spawns a forked child that drops to uid 65534, listens on the abstract name, and reports back over a pipe. A scope guard then kills the child. Since the credentials of a listener are those it listened with, I can instead call seteuid(65534), listen in-process, and switch back with seteuid(0) before asserting. That removes the fork, the pipe, and the QScopeGuard, array, and csignal includes. The test still assumes it starts as root, as before.

The tests need to pin down a few things. The learned-sender expiry must give 64 left with host 3 first at 601 seconds, 6 left with 61 first at 660, only host 2 left at 899, and none at 900. That shows both the capacity push-out and the refresh of a re-heard sender. Every remaining learned-sender row keeps its expected outcome. The squatter check must still see claim succeed while listen fails.